When a loop is offset and a run of arcs curving more tightly than the distance vanishes from the result, the corner between the surviving pieces on either side is bridged round the source points at both ends. Past about two such arcs those points lie more than twice the distance apart, and the bridge stands off the outline. The fuzz target found one at 1.21 for a distance of 1. The bridge should stay within the distance of the outline for rounded and cut corners alike. The outlines the fuzz targets have failed on should also replay in every ordinary test run.

Today BridgeCurve sees that c1 and c2 were not offset from one point, because the offsets of the curves between them vanished. For a round or cut corner it then goes round each of the two source points and returns a composite. That works while the two points are close. Once a run of tight arcs puts them more than twice the distance apart, the piece joining the two roundings is a single arc. It runs from one piece's end tangent to the other piece's start and does not follow the outline, so it drifts past the distance.

The bridge cannot fix this from c1 and c2 alone, because the shape between them is gone. I plan to give BridgeCurve and BridgeCurveList an optional source list: the curves that were offset, with each piece pointing at its own through its attribute. When the two points lie more than twice the distance apart and source is given, the bridge also rounds the points of the curves between. The argument defaults to null, so other callers keep today's behaviour. The call sites in the offset that do have the source still need checking, so they can pass it. The existing test that drops a round bridge of more than half a turn should keep passing, because it passes no source.

For the edit test, a parametrised outline pins this down. It starts at the origin, runs along a wall to 13,12 and then climbs a run of 1 to 8 arcs with bulge 0.85. Each arc steps 0.25 in x and 1.1 in y, and the run ends on one at 0.83. Each case runs with both kCornerRound and kCornerCut at distance 1. The extent comes from the largest absolute coordinate. One arc is a useful case because it stays on the close-points path. The longer runs cross the twice-the-distance threshold. CheckGeLoopOffset is the oracle, and every case should return an empty string.

I also want the outlines the kernel offset's fuzz target has failed on to run everywhere. A FuzzRegressions test calls ReplayFuzzRegressions with "ge_loop_offset" and CheckGeLoopOffset. This mirrors the loop offset suite, which replays "loop_offset" with CheckLoopOffset. That way a regression shows up even where the fuzz targets are not built.